The notification window reaches the screen designer and the connection state through indirection: a table of designer hooks and a connection-bound registry that windows add themselves to. This makes the page-follow path hard to read and hard to test. The tests have to install fake hooks and push real datagrams through the listener just to check which page numbers are accepted. The wanted outcome is a direct hand-off of a controller's page change to the screen designer. The rule for accepting a page change should be checkable on its own, with no running app. Behaviour for users stays the same.

Today, a 'B' datagram in `DispatchMessage` checks that the first byte of the text equals `MainForm->DeviceId` and parses the rest with `kvx::StrToInt`. On an empty text, a foreign id or a conversion error it returns. Otherwise it calls `DesignerHooks.FollowDevicePage` if someone set it. The syslog form also registers with `TConnectionBound` under `TConnectionBoundWindow::SyslogForm`, so that its memo is cleared on disconnect, and unregisters in its destructor. Both indirections are going away. The only way the tests could see a followed page was by installing a hook, sending a datagram and waiting.

I will move the acceptance rule into a static member of `TSysLogThread`. It takes the text after the kind letter and the device id, and reports whether a page was read and which one. The caller passes `MainForm->DeviceId` and calls `ScreenDesigner->FollowDevicePage` directly when the rule accepts. I prefer this to keeping a hook that tests fill in, because the parameterised page cases can then call the rule with id 42 without starting the app. These cases are an empty body, another controller's id, a non-number and a blank before the number.

The rule returns false on a conversion error, so a bad number leaves the output page unset. Whether a blank before the number is rejected depends on `StrToInt`, and the existing case expects nothing to be followed. I also need to check that `ScreenDesigner` always exists while the listener runs, because the call no longer has a null guard. With the registration gone, the clearing of the syslog memo on disconnect has to live in the main form's connection code, probably the new connection life-cycle file; that still needs a look. The registry test in the startup tests goes away. The connection tests check the designer's memo and caption directly instead of counting hook calls.